Handlers that need the open typeface each look it up themselves, repeating the registry lookup with the fixed typeface id, while tests read a stored typeface pointer on the state. Every caller should get the current typeface one consistent way, so the lookup lives in one place.

In the file-handling code, WriteDocument clears the Modified flag after a save, and ConfirmDiscard checks that flag before throwing away edits. Both call document::TypefaceFromId(shell.State.Registry, TypefaceId) directly. The same expression appears in the comment-edit handler, in the character-set mouse-move path and in the editing context's typeface lambda. Tests instead dereference shell.State.CurrentTypeface. That gives two ways to reach one object, and each caller depends on the registry and the constant id. I want a single accessor that takes the state and returns the typeface pointer, and every site switches to it.

The lookup can still fail, so both sites here keep their nullptr handling. If no typeface exists, ConfirmDiscard returns true and WriteDocument skips clearing the flag. Other call sites and the tests change along with these. A test should confirm that editing the comment sets Modified, that saving clears it, and that ConfirmDiscard still prompts only when the typeface is modified.